The AVX-512 version of marking the blocks that carry a given block-map index repeats the same row and 64-block word walk as the portable version, with its own offset arithmetic. This makes it easy for the two to drift apart. I want both versions to share one definition of how a mask is laid out and filled, so each holds only its per-word comparison, with output unchanged.

Today mark_blocks_of_index_avx512 computes rkd_mask_words_per_row(columns) itself. It then steps block_map by columns per row and, for each word, runs k in steps of 16 while 64 * word + k < columns. It derives first and left from columns and shifts each 16-lane compare mask by k. The portable rkd_mark_blocks_of_index carries an equivalent double loop. I'm moving that walk into a template helper, rkd_fill_block_mask, in the shared header. The helper hands a callable the row pointer plus the range [first, end) of the current word, and stores whatever bits it returns.

The AVX-512 lambda then loops x from first to end in steps of 16. It takes left as end - x for the tail lane mask and shifts by x - first. This matches the old behaviour, because end is columns for the last word and first + 64 otherwise, so the masked load never reads past the row. I chose a lambda over a virtual call or a function pointer so the per-word body can still inline. The risky edges are a column count that is not a multiple of 16 or 64, and a final word shorter than 16. A test should compare the AVX-512 and portable masks against the reference for widths around 1, 15, 16, 63, 64, 65 and 127, over several rows.